When a level is torn down, the moving-object manager's shared state is never purged, unlike the object animation manager's. State from one level can carry into the next level or into the next test. Teardown should leave no moving-object state behind, so each level starts clean.

PlayLayer's destructor already clears several process-wide caches. It purges ObjectAnimationManager's shared state, then the shared animation cache, then the background texture. MVObjectManager keeps shared state of its own, but nothing in the teardown purges it, so whatever it holds probably outlives the layer. Objects registered against a destroyed layer could then be touched by the next PlayLayer, or by the next test fixture in the same process.

The simplest fix that matches the existing pattern is to include MVObjectManager's header and call MVObjectManager::purgeSharedState() right after the ObjectAnimationManager purge. That keeps all shared-state cleanup together in one place. I still need to confirm that purgeSharedState exists with that name and that it tolerates being called when nothing was registered. A test should build a layer, destroy it, build another, and check that the second starts with empty moving-object state.